Two statements in the FreeTDS configuration helpers run past the line width the project's formatter expects. These are the exception thrown by CheckSectionValue and the string concatenation returned by FreeTdsSection. They probably trip the format check and make the code harder to read in narrow views. They should be wrapped to the expected width, with the message text and the generated section left exactly as they are.

CheckSectionValue throws a plat::Exception when a value holds a semicolon, a hash sign, a control character, DEL, or blanks in a row. The message is built as one long expression whose first operand starts on the same line as the throw keyword. FreeTdsSection returns the strict FreeTDS section as a single concatenation: host, port, tds version 7.4, required encryption, hostname checking, and the ca file, which falls back to "system". Its first line crams the section header, host and port together. Both lines are wider than the surrounding code, and that is probably what the formatter flags. Nothing about behaviour is wrong.

I will reflow only. The exception's argument moves to its own lines under the opening parenthesis, and the port fragment moves to a new line aligned with the other continuation lines. I will not split or reword any string literal, and I will not reorder operands, because the error text and the emitted configuration must stay byte-for-byte the same. A test comparing the FreeTdsSection output for a given host, port and optional caFile should pass unchanged. So should a test that checks the rejected-character message.